The entity record's type today is a free wide string holding the host class name, such as "AcDbPolyline" or "AcDbFace". Every consumer compares that string: the entmake/entget translation, the DXF writer, and the host's entity factory. A typo in any comparison compiles silently and never matches. An unknown type is caught only at run time, if it is caught at all. The drawing holds a fixed set of entity kinds, so the type should be one of exactly those kinds. Each place that handles every kind should then be checked by the compiler for completeness. Entity behaviour must not change.

The entmake/entget layer here works on EntityInfo::type as a wide string. SetTypeFromName maps a DXF name like "LWPOLYLINE" to L"AcDbPolyline". DxfTypeName maps it back through a chain of string compares that falls through to "POLYLINE". EntityGroups and ApplyVertexGroups branch on the same literals. EntityFromGroups also uses the string for something else: `entity.type.empty()` decides whether this is an entmake (a new entity) or an entmod. It is used again afterwards to check that a (0 . type) group was present.

The host side is moving EntityInfo::type to a closed enumeration of kinds. That covers face, polyface mesh, subD mesh, lightweight polyline, 3D polyline, point, line and text. The host gets a name lookup so `describe` can turn a class name into a kind, and it throws if the class is none of them. Once that lands, every string comparison in this file stops compiling, and the file has to follow. I bring EntityKind in with a using-declaration and replace each literal with its kind. That part is mechanical.

DxfTypeName becomes a switch with no default, so the compiler warns if a kind is ever missing. I return "POLYLINE" for both kPolyline3d and kPolyFaceMesh, because both are written as POLYLINE entities with different flags. I keep the trailing return after the switch. Its value is the same, and it stops compilers from complaining about reaching the end of a non-void function. EntityGroups stays an if-chain, since its last branch is a catch-all for the two POLYLINE kinds and already tells them apart by kind. A switch there would add churn without adding coverage.

The real design point is the entmake/entmod signal. An enum has no empty state. I could add a kNone sentinel, but then every switch elsewhere must handle a kind that is not a real entity, and the host name lookup would have to refuse it. A sentinel would weaken the very completeness checking I want. Instead, EntityFromGroups takes an explicit `isNew` parameter. The caller knows whether it is making or modifying, so the flag costs it nothing. Inside, a local `typed` flag starts out as `!isNew` and becomes true once SetTypeFromName runs. The "entity list without (0 . type)" error then fires exactly as before: for a new entity with no type group. For entmod, an existing entity is always typed, so the error can never fire there, which matches the old behaviour since a modified entity's string was never empty. One subtlety is that SetTypeFromName may call CannotHold for unsupported names. That throws before `typed` is set, which is fine. The callers of EntityFromGroups in the entmake and entmod paths still need a look to pass the right flag. They probably now start from a default-constructed EntityInfo whose type is some valid kind, so nothing else may infer newness from it.

Elsewhere, the host's makeEntity and writeDxfEntity become switches too, and their error messages can no longer quote the bad type string. Tests that compared `info.type` with literals switch to kinds.

For tests, I want the name round trip pinned down. For every kind, the host class name equals entityKindName(kind), and entityKindNamed maps that name back to the kind. Lookalike names must be rejected without touching the output argument: vertex records, tables, AcDbEntity, wrong case, the empty string. On the LISP side I want entmake without a (0 . ...) group still reporting the missing-type error, and entmod still refusing a changed (0 . ...). Entget should still produce LWPOLYLINE, 3DFACE, MESH and POLYLINE for the matching kinds.